When the tool runs under Wine with a very long command line, Wine truncates the line instead of refusing it the way Windows does. The last argument may then be only the start of a longer file name, and later lists silently vanish. Such an argument should not be converted, and the run's status should show that not every list was.

Today systemCommandLine splits the C runtime's wide arguments and converts each one to the ANSI code page. An argument goes into commandLine.inexact only when that conversion is lossy. Anything in the inexact set is already skipped for conversion, and the run's status reflects it. Windows will not start a program whose command line is longer than 32766 characters. Wine starts it anyway and cuts the line at that length, so the final argument can be a fragment of a real name, and the arguments after it are simply gone. Nothing in the current code can notice this.

I'll compare the length of GetCommandLineW() against that limit. When it reaches the limit and there is at least one argument after the program name, I'll mark the last index, count - 1, as inexact. That reuses the existing skip-and-report path, so no new state is needed. The cost is that a genuine command line of exactly that length on Windows also gets its last list flagged, which is acceptable. This needs windows.h and cwchar. A test should pin down that a line at the limit marks only the last argument, and that a line one character shorter marks nothing.